Gallery cells look noisy and unrepresentative. When a large picture is drawn into its cell at most 64 pixels a side, the platform stretch keeps one pixel from each block and discards the rest. Each cell should instead show the area average of the whole picture at its cell size. Large JPEGs without a usable embedded thumbnail should also fill quickly. They should not need a full decode each.

Today DRAWGLR loads each file quietly and paints it into its cell, and makeGalleryCell paints either the embedded thumbnail (for a JPEG photo whose thumbnail shows the whole photo) or the decoded picture. In both cases the picture is shrunk by the platform's stretch, which keeps one pixel of each block. A noisy photo therefore becomes a speckled cell instead of its true colours. My plan is to area average to the cell size wherever that is smaller than the picture, and to stretch only where it is larger. If there is no memory for the averaged copy, I fall back to stretching the picture as it is. For JPEGs I can start from the one-eighth picture rather than a full decode, as long as it still covers the cell size. That path applies only to bytes that pass every check a real decode makes, so a file the viewer refuses, such as one declaring an oversized frame, gets no cell either.

The header comments need updating to describe this. I'll also switch the end-to-end timing test to PNGs, since JPEG cells no longer cost a whole decode. A unit test should compare a noisy JPEG's cell against the reduced whole decode within a few levels. It should also confirm that a frame patched to 20000 by 20000 neither loads nor takes a cell.